The coverage overview window shows six planning columns after the list's own: order urgency, stockout date, order-by date, supplier, group and the operator's mark. The coverage list saved as a workbook (and the printout) stops at the list's columns, so the planning view is lost once the list leaves the window. The saved workbook should carry the same six columns after the list's, with the same headings and the same cell texts the window shows, including the urgency measured against the day given.

Today the planning columns exist only in the overview's table model. Its PlanningColumn enum, a planningHeadings table of heading and tooltip strings, an isoDate helper and the switch in CoverageTableModel::planningText that builds each cell's text all sit in the window's code. The comment there even says there is no workbook column for them. The workbook writer in reports cannot reach any of it without depending on the window, so it has nothing to write for these columns.

I want one definition the window and the workbook both read, so their texts cannot drift apart. In the Planning unit I add a PlanningListColumn enum, a count, an info struct with heading and tooltip, an accessor, and planningListText. That function takes the row, the column, the period, the target weeks and today, which are the same inputs the model passes now. The window keeps its names as aliases of the reports ones. headerData reads the shared info, and planningText becomes a single call. Copying the strings into the workbook code would be simpler but would invite drift. For the mark's pack count I use swedishNumber in place of the model's numberText, which probably gives the same grouping. I take isoDate from CoverageSources and need to check that it handles the empty optional the same way. The workbook and print writers still have to append these columns after the list's own.

A test should save a list workbook for a given today and read it back. It should expect the six headings right after the list's columns with nothing following them, and a product with a rule and an order mark giving the urgency words, both ISO dates, the supplier, an inert text for a group that starts with "=", and "beställd <date>, 1 500 förp." with a non-breaking space. A product with no sales should have empty cells except "utgått".